The string-number tests have grown repetitive. The integer test checks several values that exercise nothing new. The double tests are split into two cases that overlap heavily: one pins literal six-significant-digit output, the other compares against a default-formatted stream, and several values appear in both or add nothing. This makes the suite slower to read and harder to maintain. I want one focused test for doubles that states the intended contract (output matches what a default stream writes), plus a leaner integer test, with no loss of meaningful coverage and no unused includes.

Right now IntegersInDecimal checks negative long and int values, zero, 1234567, LONG_MIN, LONG_MAX and INT_MIN. For doubles there are two tests. DoublesWithSixSignificantDigits pins literal strings for values such as 3.0, 2.0, 0.1, 0.000012345, 1234567.0, 123456.75, 999999.5, 0.0001, -9999.0, -0.0 and 1e300. DoublesMatchADefaultStream loops over an array of values, writes each to a std::ostringstream, and presumably compares TStringTools::ToString against the stream's output. The real contract is the second one: ToString for a double should produce exactly what a default stream produces. The first test mostly restates that contract with hand-written strings.

I plan to merge the two double tests into one called DoublesAsADefaultStreamWritesThem. I am keeping a small set of literal expectations because they document concrete behaviour a reader can see at a glance: the trailing zeros dropped by "3", a plain "0.1", switching to exponent form at both ends ("1.2345e-05", "1.23457e+06"), rounding up to "1e+06" from 999999.5, and the "-0" sign. The rest goes into the stream-comparison loop. I am moving 0.0001 there and dropping the near-duplicates, such as 0.5, 2.5e-5, 999999.4, 1e6 and -1e-5, which cover the same formatting paths as values that remain. I considered keeping two separate tests, but having the literal checks and the loop in one case makes it clearer that they describe the same contract.

The edge cases must stay: infinities of both signs, quiet NaN, the double maximum, denorm_min, a subnormal (1e-310), a large exponent (6.02214e23), a tiny negative (-7e-100), a rounding-boundary value (99999.95), and the inexact sum 0.1 + 0.2. These are where a hand-rolled formatter is most likely to differ from the stream. For integers I keep the negative long and int cases plus LONG_MIN and INT_MIN. The minimum values are the tricky ones, because negating them overflows. Zero, an ordinary positive value and LONG_MAX add little beyond that.

With these cuts the <cmath> include looks unused in this file. I still need to check that nothing else in it calls a math function before I remove it. <limits> must stay for numeric_limits, and <sstream> must stay for the stream. No production code changes. The suite should still pin the stream-equivalence contract and the minimum-integer handling.